Tests reach straight into the internals of the audio recorder and the talk console, such as the sidetone player field on the recorder. Because of this, those classes cannot hide their state. The recorder and the console should expose what tests need through small queries, so their internals can become private and be changed safely.

Today this console test checks `hasPlayer()` on the console and reads `console->recorder()->stPlayer` directly to confirm that the talk has its sidetone. Other tests do the same: they poke `mQueue`, `mBuffers`, `timer`, `captureCallback` and `stPlayer`, and they lock the recorder's `syncLock` themselves. I am giving the recorder a narrow public surface: `hasSidetone()`, `isOpen()`, `bufferCount()` and `isDraining()`. `create` now takes the capture callback up front, and `start()` takes no arguments. That lets the fields go private.

For the console I drop `hasPlayer()` in favour of testing `player()` itself, which reads as a pointer in a boolean context. This probably needs a check that `player()` returns something testable that way. The assertions must pin down the same facts as before: after `startPlayer` a player exists, and during a talk the recorder exists and has its sidetone.